The archive file's handling is split across two places. The archive-file module only opens the archive and hands back a bare descriptor. The archiver keeps the path itself and holds private helpers that flush the archive to disk and discard it after an interruption. The aim is for the file's whole life (opening, flushing, discarding) to live in one place, kept together with its path, so that others can reuse it and tests can reach it.

Today `open_archive_file` takes a path and returns a `UniqueFd`. `archive_output_directory` builds `archive_path` and passes it alongside the descriptor to two anonymous-namespace functions. `flush` fdatasyncs a regular file, then fsyncs the directory that the resolved path lies in, treating EINVAL as nothing to flush and EACCES on opening the directory as not flushable. `discard` unlinks the file only if lstat of the path matches the opened inode, and otherwise truncates it. Both functions depend on the exact path the file was opened by, so passing the pair around separately invites mismatches.

I'll have `open_archive_file` take the path by value and return a struct that holds the path and the fd, with `flush()` and `discard()` moved onto it unchanged. That is better than exporting the two free functions with their (path, fd) signatures, because the pairing can no longer be got wrong. The archiver then reads `file->fd` and moves `file->path` out at the end. Its `<cstdlib>` include moves with `realpath`'s free. The existing test needs to use `->fd`. New tests should pin down three things: discard removes a file that was created, discard empties the target when the path is a trusted link, and flush of a non-regular file is a no-op.